When a serial port refuses to open, the link log stays empty. The log of an operation that never reached the card therefore shows nothing. A failed open should show up in the log as one line with the port, the error number and the reason in words, in German and in English.

Right now the recorder only logs exchanges that reach the port, so a frame sent, bytes read and an outcome. If VEKTRZ4_Open fails, for example with kComNoDevice, the sink never hears about it. A user looking at the log window or at trz4ctl --trace sees nothing and cannot tell why. I want a new way for an exchange to end, meaning the port never opened and nothing was sent. It would carry the serial layer's failure details and go to the sink like any other exchange. The formatter treats it differently: a single line of time stamp and "COM n", then "open failed, error #N: reason". There are no -> or <- lines because nothing was sent. The end time should equal the sent time, which is already how NotRead works.

I don't want to add a separate logging path for open errors. That would leave the log with two shapes, and they would drift apart. The reason text belongs in a shared helper, and the colon goes in only when the reason is non-empty. The scan test that expected nothing at all for a busy port has to loosen: it should still rule out any "->" line for that port. I'll pin down the exact German and English lines for a device that is missing, with the error number taken from kErrOpenFailed.